Building with Clang's thread-safety analysis turned on gives false warnings wherever code waits on a CondVar. The caller already holds the right Mutex, through a lock guard, before it calls Wait, yet the analysis still says Wait needs a lock that is not held. These warnings bury real findings and push people to silence the analysis. Waiting on a CondVar while holding its mutex should compile cleanly. The header should also drop helpers nobody uses, so the synchronisation surface stays small and easy to review.

CondVar keeps a pointer to its Mutex in the private member m_mutex, and both Wait and WaitFor are annotated REQUIRES(m_mutex). The analysis resolves that expression against the CondVar object at each call site, so it expects a capability like cond.m_mutex. It cannot tell that this pointer is the same Mutex the caller locked under its own name. The result is a warning on every correct use. Wait itself adopts the already-locked std::mutex into a unique_lock, waits, and releases ownership again. The caller's lock state therefore ends up the same as it started, and the annotation adds no safety, only noise.

One fix the code suggests is to pass the mutex into Wait and annotate against that parameter. That would change every call site and duplicate state the CondVar already holds. Another is to put suppression attributes on each caller, which spreads the workaround around. I would rather drop the annotation from Wait and explain in a comment why it is missing. Callers still have to hold the mutex around Wait, and spurious wakeups remain theirs to handle in a loop. WaitFor has the same annotation problem, and it looks unused, as do SignalAll and the PT_GUARDED_BY macro. I plan to remove them, so I need to search the project for any remaining uses first.

To check the result, a build with -Wthread-safety should compile a caller that holds a MutexLock and calls Wait without any warning. Existing wait and signal behaviour should stay the same.